Nothing checks that the socket library stays started while several I/O services each hold a reference to it. Holders may be released in any order, and a new one may be taken after all are gone. A regression here would break networking in ways that are hard to trace, so it needs a test.

Each I/O service takes a CSocketLibraryRef from transport/SocketLibrary.h. Its IsStarted tells whether the library came up for that holder. The start and cleanup are probably counted across holders, but I still need to look at how that counting is done. The risky cases are two. One is releasing the earliest holder while a later one is still alive. The other is a fresh start after the count has reached zero. Plain scoped nesting only ever releases in reverse order, so it would hide the first case.

I'll hold the first reference in a std::unique_ptr so I can reset it inside the scope of a second one. Then I take a third reference after that reset, and one more after the inner scope has closed and nothing else is held. Each of them must report IsStarted. That pins down out-of-order release and restart.